Reconstructing line and train descriptions from compiled files fails in two ordinary cases. When one tunnel was written over part of an earlier one, the cell grid is read as three separate tunnels. These can also exceed the tunnel limit or give back different bytes. When a train's station marks were written after the other train items, the rebuilt description recompiles differently and is reported as not reconstructed. Both cases should produce descriptions that compile back to exactly the given files, so that real files round-trip instead of being flagged as incomplete.

Today `montagne` scans the cells into a list of `galleria` runs, each with `tipo`, `prima`, `ultima` and `marche`, and emits them as they are. After everything is built, the reconstruction entry point compiles the two texts with `compila_percorso`. If that fails, it records an error. Otherwise `confronta` pushes each difference straight into `c.manca`. Nothing gets a second chance: the first set of rows is the only attempt.

The tunnel problem comes from how overlap looks in the grid. A tunnel written over part of an earlier one starts before that one ends, so its cells take type 3. The grid then shows a run of some type, contiguous type-3 runs, and then a run of the same type again. Read literally, that is three tunnels where the description had two. I want to recognise exactly that sandwich. The first run must not be type 3. It must be followed by one or more type-3 runs, each starting at the cell after the previous one ends. The run after those must have the first run's type and also be contiguous. That becomes one tunnel spanning from the first run's `prima` to the closing run's `ultima`, with `marche` set if either end had markers. The type-3 runs follow it as the tunnels on top, because the one beneath was written first. This also lowers the count, which probably matters for the `massimo_gallerie` check that follows.

The markers of the upper tunnels need care. Inside them, some `marca_galleria` cells really belong to the tunnel beneath. I walk the upper tunnel's cells from `prima + 3` in steps of 4. A marker counts as the upper tunnel's own only if it is not in phase with the tunnel beneath, meaning the beneath tunnel has markers and `(x - prima + 1) % 4 == 0` from its start. Runs that don't fit the pattern pass through unchanged. That includes a type-3 run with no matching closer, or one that reaches the end of the list.

The station problem is about ordering. Station marks overwrite whatever their cells hold, so whether they were written before or after the signals and codes changes the bytes. I can't tell from the grid which order was used. Rather than guessing up front, I keep the current order and only try the other one when the first recompile shows differences. For that, `confronta` has to return its differences instead of reporting them. The compile-and-compare step also moves into a helper that returns either the compile error message or the differences. Then I can run it twice without touching `c`.

For the retry, I record where `stazioni` starts and ends in `c.righe_treno`. I rotate that block to sit just before the final row, so the closing line stays last. Then I recompile. I adopt the rotated text only if it gives no differences at all. Otherwise I report the differences from the first attempt, since those describe the natural order. The planimetria warning and `non_ricostruiti` are handled the same way as before.

Tests should cover several cases:
- A grid with a tunnel overlapped by a later one, including markers in both phases, checking that it round-trips byte for byte.
- Two nested upper runs between the same type.
- A trailing type-3 run with no closer, which must stay separate.
- A train whose station marks overwrite a signal or code and now round-trips.
- A case where neither order matches, which must still report the first attempt's differences.